The speed label repaints the outlined speed and unit text from scratch whenever the reading changes. That costs milliseconds per frame. During a drive the same few dozen speeds come back again and again, so the same work is repeated constantly. Each reading should be drawn once for the current widget size and pixel ratio and then reused. The output must look exactly the same, and the memory used must stay bounded.

Today CSpeedLabelStatic::paintEvent keeps a single drawn image, m_drawn, together with the string it shows, m_strDrawn. The cache key is the speed and the unit joined by '|'. The image is redrawn when that key changes or when the size or devicePixelRatio differs. That one-entry cache only helps while the speed holds steady. As soon as the speed moves between neighbouring values, every paint of a new value runs DrawOutlinedReadout twice again. The fix is to keep many images, in an unordered_map from the joined string to a QImage. I record the size and ratio the map was drawn for in m_drawnSize and m_drawnRatio, and clear the map when either changes, because those images are wrong for the new geometry.

A map keyed by QString needs a hash. Qt 5.14 and later provide std::hash for QString, but I should check what the build targets. To bound memory, the map is cleared outright once it reaches kMaxDrawings (512) entries. Real speeds should never get there, and a simple clear avoids writing LRU bookkeeping. The QPainter has to end before the image is moved into the map. m_drawn stays as the image the last paint showed, assigned from the map entry, which is a cheap implicitly shared copy. The header drops m_strDrawn and adds the map with its include. A test should check three things: a repeated reading reuses its image, a resize or ratio change redraws it, and the output looks identical.